The scan page's test suite is split into small tests that repeat the same slow setup, and the scan item control on that page has no tests of its own. Merge the tests that share a setup, so each walks one user path through to its end. Then cover the item directly: its rows and separators, its content and total heights at normal and high screen scales, the step-by-step growth that must stop at exactly the full height, and folding and unfolding from the title row. Layout and animation regressions should then show up in the item's own tests, not only as odd page behaviour.

Two pairs of page tests start the same way. The selected-count test and the test that clicks the detect button each call ScanToReadyLook and tick rows in the list. The back-button test and the "entering again mid-scan" test each start a scan and pump until the list holds two rows. The shared setup is the slow part, because it runs the real scan thread and the UI loop on its virtual clock. So I want each pair to be one test that follows the user's path: count the ticks, see the button disabled when none are ticked, then tick the chosen categories and check what the button hands over in list order. For the other pair: press back, check the switch to PAGE_ARCHIEVEMENT and the 620000002 event, then enter again and find a clean list in catalogue order.

Merging the second pair changes what that test means. Re-entry is only interesting if the old scan is still alive when the page starts over. Before ScanToReadyLook I assert IsScanRunning(), with a message saying the earlier scan runs on. Without that, the test could pass only because the first scan had already ended. The test names grow to describe the whole path, which is long but accurate.

The item control gets its own fixture in the same file. A small UiWindow holds a bare List, and SetUp and TearDown both call UseEmptyMachine so a DPI setting never leaks into another test. Reaching the item's parts by name through FindSubControlByName on its root keeps the tests to what is on screen, not to internals. A Grow helper adds n placeholder rows and then calls GrowStep until it reports done. It records the root's fixed height after every step and gives up after 20 steps, so an animation that never finishes fails the test instead of hanging.

For the heights I want a table, not loose asserts. The content is 32 pixels per row but never less than 64. The hardware block is the title's 40 on top of the content. The root is that plus a 17-pixel divider once it has grown. That gives 104 and 121 for one or two rows, and 136 and 153 for three. The one-row case stands for an empty category's single line. Growth starts at 57 and climbs in steps of 20, and the last step must land exactly on the full height, not overshoot it. At 144 DPI the numbers must scale: 57 becomes 86, the steps become 30, the divider 26, with a 144 content and a 230 root. Each case also checks that the laid-out height matches the fixed height. I clear the list between cases.

The rows test adds a row, a separator and a second row. It checks the texts in arrival order and that the separator is a single one-pixel rule with colour 0xFFE5E5E5 and vertical padding of 16 and 15. The fold test hovers over btnFolder and expects the arrow to appear. One click folds the item to the 40 title and a 57 root and shows the expansion image. A second click restores 136 and 153 and shows the collapse image. When the mouse leaves, the arrow hides again.

The other suites are being reshaped the same way, which probably means shared fixtures are moving into the test files that use them. The new includes here are the UiWindow support header and the control's own header.